Once a drill starts, there is no way to pause it, skip the current card or stop it before the deck runs out. The only ways out are waiting or quitting. Users want an extras menu that opens on a right click or from the keyboard (the Menu key or Shift+F10). It should offer pause, skip and stop, plus an option to keep lapping the deck. While a drill is paused, a visible and announced "一時停止" mark should appear. The desktop's media controls should be able to drive the drill and show the current card.

Today runDrill runs the prologue, shuffles the deck if asked, calls cardLoop once, and runs the epilogue only if cardLoop returns true. The waits between steps go through PacedWait, which is built from the clock, the event pump and the end flag and knows nothing else. Nothing in the form keeps track of whether a drill is running, paused or being stopped. That means no menu, media key or other entry point has state to act on.

The fix is a DrillControl owned by the form and built from the clock. I pass it to m_wait so the paced waits can honour pause, next and stop. It is declared before m_wait so it is constructed first. An Extras object holds the menu and the laps setting, and it is built in setupExtras after the controls exist and are named. Its popup comes from a contextMenuEvent override, and from keyPressEvent when the key is Key_Menu or F10 with exactly Shift held. The keyboard popup opens at the centre of the focused widget, or the form itself if nothing has focus. Every other key goes on to QWidget::keyPressEvent unchanged. The speed box's line edit keeps its own context menu. Combo1 itself gets PreventContextMenu so its arrow does not open the extras. I need to check that this really stops the event from reaching the form and does not just swallow it.

runDrill records a drill number from drillStarted. It then loops laps: it reshuffles each lap in shuffled order, tells the sequence the lap number, and breaks when cardLoop returns false. It continues only if laps are on and the deck is non-empty. At speed 0 no wait lets events in, so I pump events with a zero timeout between laps. After that pump I break if the program is ending, the control is stopping, or a newer drill has started inside this one. That last check is why the drill number exists, since a nested start must not leave the outer drill lapping forever. drillEnded is always called.

The epilogue changes meaning. It now runs whenever the program is not ending, so a stopped drill ends exactly like one that ran out. Before, it ran only when cardLoop succeeded. I have to confirm this does not double up with whatever cardLoop does on a false return for other reasons, probably a nested drill.

The pause mark is a red Gothic label at PauseMarkX, PauseMarkY on Picture1. That spot is in the header's free strip between the number and the total. It is hidden by default and toggled from stateChanged. showPauseMark returns early if visibility already matches, raises the label above the card labels, and announces the text on show and an empty string on hide. For the media controls the form gains a cardShown override from the drill view. It records the number, English and meaning of the card whose header is up, and emits shownCardChanged so the MPRIS glue can publish a track. The header also needs the new signal, the overrides and the members.

Tests should pin down several things. Right click, the Menu key and Shift+F10 open the extras, while plain F10 or Ctrl+Shift+F10 do not. The pause mark appears only in the Paused state and hides again afterwards. With laps on, the drill restarts at the first card and stops on stop even at speed 0. A drill started inside a lapping one ends the outer loop. The epilogue runs after a stop but not while the program is ending. shownCard reports number 0 before the first card and the right row afterwards.